When AI video is on, the agent that works on a design knows nothing about that design's video project. It does not know where the project lives or where its scenes go. After a claude run makes or edits scenes, the video studio beside the chat does not refresh either. The agent should be told about the video project, and on a claude run on the design itself also about its scenes. Once such a run ends, the studio should pick up the scenes the run produced. With AI video off, the request should reach the agent unchanged.

At present AgenteEditor::correr builds the PeticionAgente from the request text, the MCP URL and the rest. The video studio (VideoEditor, reached through marco_.video()) never takes part. The brief carries only the user's words, so the agent cannot find the project. Nothing tells the page that scenes changed. I want the studio to own the wording and the on/off check. So I hand it the request text before the URL is built and let alEmpezarAgente amend it in place. It also returns whether this run is worth watching.

That should be true only for a claude run that is neither a VPS run (vps) nor an app run (destinoApp). After the run, back on the main thread and after finDeAgente, I call alTerminarAgente. I do that only if the run was being watched and the editor is not closed (marco_.cerrado()), because the studio may already be torn down. A test should check three things. With AI video on, the brief begins with the request followed by the project and scenes notes. escenasCambiadas should fire exactly once. With the setting off, the brief is just the request and no further reload happens.